A column's own units run on inlets that were deliberately left unflashed. A stream written with only pressure and enthalpy, or only pressure and temperature, reaches a unit that calculates from the missing property. The unit then works from an unknown state. Inside the column these inlets should be flashed first, as the plant's units already do for temperature, and the check should also cover a missing enthalpy.

Right now ColumnFlowsheet::CalculateUnit looks up the column kind and calls its calc function on the inlets exactly as they stand. The inlet completion only lives in ProcessModel::CompleteInletTemperatures. That member handles only needs_inlet_temperature, flashes only from pressure and enthalpy, and relies on the model's own table_ and package_. Copying it into the column would leave two versions to drift apart. Instead I move it into the balance-check code as CompleteInletState, taking the flowsheet, table, package and unit index. I widen it to needs_inlet_enthalpy as well, flashing at pressure and temperature when that is what the stream holds. The ProcessModel wrapper, renamed CompleteInletStates, and the column both call it. The kInletFlashStart_K constant moves with it.

In the column I build a PropertyPackage, set its method from the column's own stream table, and return early when the function says the unit must not calculate. In that case the inlets have already been passed to the outlets and a kBalanceBroken finding noted. Edge cases: the check applies only in rigorous or response-surface passes; empty or pressure-less inlets are skipped; an inlet with neither property, or a failed flash, gets a finding whose message names the writer's mode. Tests should pin down three things: that a column unit fed a pressure+enthalpy inlet gets a flashed temperature, that a pressure+temperature inlet gets an enthalpy for an enthalpy-needing unit, and that an unflashable inlet gives the pass-through and the finding.